Multi-volume archives, meaning sets split across several files where the first file names the later ones by a numbering pattern, cannot be read today. The reader only ever sees the file the user opened, so entries that run on into the next volume come out truncated or fail. The first volume of such a set should open as one archive, with its later volumes found beside it and read in order, so that every entry in the set can be listed and extracted.

Today ArchiveFile wraps one ReadOnlyFile. Its parameterless OpenStream hands libarchive a single FileStream, which reads through the ArchiveFile's ReadAt. ByteSource has no idea of volumes, so libarchive gets exactly one stream per pass and never learns that more bytes sit in sibling files. Reading a split set needs two things. The source has to say how many volumes it has and give a stream for each. The reader then has to register one callback-data slot per volume, with skip and switch callbacks, so libarchive can move from one volume to the next. I could instead concatenate the volumes behind a single stream, but libarchive already handles volume boundaries through its per-volume client data. Letting it do that keeps seeking simple and keeps each stream's position local to its file.

So ArchiveFile keeps the path it was opened with and holds a vector of files. OpenLaterVolumes asks LaterVolumeName (VolumeNames.h) for each next name and opens files until a name is empty or a file will not open, then returns the count. Volumes reports the vector size. OpenStream(volume) returns null when the index is out of range, and FileStream now works on a ReadOnlyFile directly, which lets the ReadAt and Size helpers go. Every ByteSource implementer has to change, the test sources included. CountingSource should count only opens of volume 0, so one pass still counts once. Tests should cover a split set read end to end and a single file still reporting one volume. Who calls OpenLaterVolumes, and when, still needs a look.